The box's slots are missing three things. The slot LED stays dark, so it does not show the slot's state. The SLOT_PROMPT_MOVE command, which nudges a parked strand so the user can see which slot is meant, does not exist yet. Neither does RFID_READ, which reads a slot's filament tag. Users need all three so they can identify and set up filament in each slot.

Right now the BoxExtruderStepper constructor registers SLOT_UNLOAD, EXTRUDER_LOAD and the other mux commands. A comment there says SLOT_PROMPT_MOVE and RFID_READ are registered by the code that implements them, so nothing registers them yet. led_handle_connect wakes the LED timer at ready. The stub set_led then just returns Reactor::NEVER, so the timer parks itself and the LED never reflects the state stored under stepper_name_ in feedhub. I'm moving led_handle_connect and set_led into their own LED source file. There, set_led reads the saved state and drives the red and white channels steady, blinking or breathing, then returns the time of its next wake. RFID_READ and SLOT_PROMPT_MOVE each get their own file too. The header needs cmd_SLOT_RFID_READ, read_slot_tag and cmd_SLOT_PROMPT_MOVE declared.

The registration stays in the constructor with the other mux commands, keyed on SLOT and stepper_name_, for consistency. It does not live in those files, so one place lists every command. Tests should cover several cases. The LED timer must re-arm instead of returning NEVER. A non-integer saved state must turn the LED dark. SLOT_PROMPT_MOVE must do nothing unless the slot is parked in the box. A failed RFID read must clear rfid_state_ and the box button state so the next read can run.